Several benchmark sources each carry their own identical copies of the helper that takes the median of timing samples, and some also copy the helper that turns a clock duration into milliseconds. Keep one shared definition so every benchmark reports timings the same way and fixes land in one place.

This header defines inline `median` and `milliseconds` inside `snipstack::bench`, next to `settle`. The clipboard benchmark, the hotkey benchmark and the startup benchmark each keep a private copy of `median`, and the clipboard one also copies `milliseconds`. The copies sort the vector and take the element at `size() / 2`, which for an even count is the upper middle, not an average. They return 0 for an empty vector. The shared version has to keep exactly that, or reported numbers shift.

I am moving both helpers into a small timing header under `bench/` and including it here and in the other benchmarks. Files with their own copies in an anonymous namespace switch to using-declarations. I could have left the helpers in this model header and had the other benchmarks include it, but that would pull in AppModel, the store and disk backend just for two math helpers. The startup benchmark keeps its own `milliseconds(std::int64_t)` overload. Pulling the duration-based `milliseconds` into scope there must not make calls ambiguous, so that needs a look. The move also needs `<algorithm>`, `<vector>` and `<chrono>` in the new header. A test should pin down that `median` returns the upper-middle element for an even count and 0 for an empty vector.